When the fiscal print server sends back an answer that stops partway, or one far too large to read, the printer code either treats it as a plain connection failure or acts on a truncated body. The operator must instead get a clear message that the reply was cut off or too large. For receipt-printing requests, the message must also say the outcome is unknown, because the device may already have printed.

Right now `FindDevice` only checks `reply.ok()` and falls back to the generic service-down message. `finish` separates only the timeout case, which it reports together with the `UnknownOutcome` text. Every other error becomes "connection error: …". The HTTP client is gaining `cutOff` and `tooLarge` flags plus a read limit. A cut-off reply can now carry status 200 and still have an error set. That makes it count as not `ok()`, yet it is not a transport failure in the old sense.

In `FindDevice` I want to show `UnreadableReply` and return `fdServerDown` when the answer is too large, or when it was cut off after a status line arrived. A cut-off with status 0 means the peer closed before answering, so that case keeps the existing service-down path. In `finish` I add branches for `cutOff` and `tooLarge` after the timeout check. Both append `UnknownOutcome`, because the request reached the device and may have taken effect. The client tests cover which flag gets set. Here I would check that a cut-off print reply produces the unknown-outcome text and not the connection-error text.